Selecting text in the line edit and then letting focus leave and come back erases the selection. The input method sends an empty event on focus return, and the edit treats it as typing over the selection. A selection should survive such events. Text the input method actually composes or commits should still replace the selection.

Today `inputMethodEvent` starts from `selectionStart()` and `selectionEnd()` whenever text is selected. It uses the event's replacement range only when nothing is selected and either `replacementStart()` or `replacementLength()` is non-zero. So an event that carries nothing still deletes the selected range and puts an empty commit string in its place. That is the empty event an input method sends when the focus comes back. I decide whether the event brings input: a non-empty `commitString()`, a `preeditString()` that differs from the current `preedit_`, or a positive `replacementLength()`. Only then does a selection define the range. Otherwise the range collapses to `cursor_`, or to the clamped replacement range when its length is positive.

That also means a zero-length replacement with a non-zero start no longer counts. A preedit being cleared counts as input because it differs from `preedit_`. That probably matters little, since a selection is unlikely to coexist with a pending preedit. The test selects all of "abü", sends an empty event, and checks that both text and selection are kept. It then sends a preedit "x" and checks that the selected text is gone.